The connected-devices settings page (content 802, the btBagliAygitlar button) opens nothing today, so cashiers cannot configure keyboard/VFD, barcode and scale, caller ID and drawer, printers or fiscal devices from the back office. The page should be reachable like the other settings pages. After devices are changed there, the barcode scanner must keep feeding the sale screen.

Right now createSettingsContent builds pages for RepositorySettings, BackOfficeSettings and Preferences, and sends everything else, device page included, to a default that returns nullptr. hasContent likewise answers false for it. Both carry a comment that the device page is not built yet. With the device settings view now available, I add a Content::DeviceSettings case that constructs it, and I list it among the ids hasContent accepts. That way the button and the page agree on what exists.

The subtle part is the scanner. When the page applies settings it drops the open devices, including the barcode reader the sale listens to. So the window has to rewire itself by calling connectBarcode() once the view reports devicesReleased. I make that connection queued, the same reason the existing comment gives: the page is still inside its own button handler when it emits. A direct call could reopen ports mid-handler. Tests should check three things. The button maps to DeviceSettingsView. Each of the five tabs lays out at both window sizes, with Bluetooth discovery switched off so the run stays deterministic. The serial and TCP port handling behind the page is covered too.